`ov-anpr gpu-setup` removes the installed ONNX Runtime variant before it fetches the new one. When the network drops or the index fails mid-switch, the old variant is already gone. The rollback then tries to reinstall it from the network, so it fails too and the user has no working runtime. Dependencies that the install upgraded are not put back either.

A failed download should change nothing. A failed install should put back the exact previous setup without any network access. The command should also exit with status 1 when the target ends up not set up, so scripts can tell.

Today `cmd_gpu_setup` records the managed variants through `managed(all)` and uninstalls any conflicting variants. It then runs `pip install package`, or `--force-reinstall --no-deps` when the package is already there. On failure, `restore` uninstalls the new package and runs `pip install --no-deps --force-reinstall name==version` for each earlier variant. Every part of that rollback needs the package index. So the failure I care most about, a network that is down or flaky, is exactly the one the rollback can't survive. There is a second gap. A plain `pip install package` can pull in or upgrade dependencies, and `restore` only looks at the variants, so those changes stay behind. The function also returns void, so the process exits 0 even when it prints "Not done".

The first fix is ordering. Everything the target needs gets downloaded into a private temporary folder before anything is removed. I'll use `pip download --dest`, with `--no-deps` when the package is already present so it matches what the install will do. If that fails, I can honestly say the environment is unchanged and return. The install then runs with `--no-index --find-links` pointed at that folder, so it makes no second network trip and installs exactly what was fetched. The temporary folder is made with `mkdtemp` and removed with its contents on scope exit.

For the rollback I could also download the old variant wheels up front. But that costs more network, and the exact old build may no longer be on the index. Instead I'll copy the installed files byte for byte, as each distribution's RECORD lists them through `importlib.metadata`. That means the installed variants, plus any already-installed distribution whose name appears among the downloaded archives, since those are the packages the install could replace. Names have to be compared in the PEP 503 normalized form: wheel filenames use underscores, metadata may use hyphens or capitals, and sdists need their version suffix stripped. A distribution with no RECORD yields an empty save. Files that aren't regular are skipped. Permissions are copied along with the bytes.

To restore, I compare the current snapshot with the start. Any distribution that wasn't there at the start gets uninstalled. Saved distributions that changed version, and the variants always, get uninstalled and then have their copied files written back. Success now means both the variant map and the full distribution map match the start. If they don't, the by-hand hints cover every distribution, not just the variants. `recover` uses the same full comparison to decide whether anything needs doing.

For the exit status, `report` and `verify_provider` return a bool. `cmd_gpu_setup` returns 0 or 1, and a thin wrapper bound under the same name calls `exit_with(1)` on failure, so the Python entry point keeps its signature. `_verify_provider` now returns True or False instead of None, and its Python callers still need a look to confirm nothing relied on the old return.

Tests should cover the following. A failing download leaves every distribution untouched and exits 1. An install failure after the conflicting variant was removed, with the index unreachable, ends with `everything_now()` equal to the starting snapshot, the old variant's files back and importable, and any newly pulled dependency gone. Name normalization should map mixed-case, underscore and dotted names to the same key. The "already installed" path should exit 1 when the provider is missing and 0 when it is there.